The log writer and the log checker each read a checkpoint's `count=` value their own way, so for some lines they can disagree on the count. Both should read details identically, so that a chain the writer resumes from a log is the chain the checker later verifies.

Today the checker's file has its own `detail` and `number` helpers. `detail` finds the space-separated token whose text begins with exactly `key=` and returns the rest. `number` accepts only one to 15 digits and gives -1 otherwise. The writer's `chain_from_file` uses `detail_number` instead. It searches with `strstr` for `key=` at the start or after a space, then reads leading digits until a non-digit, capped near 2^60. So `count=12x` gives 12 to the writer but -1 to the checker, and an overlong run of digits is cut differently. I move the checker's stricter pair into the shared event code as `event_detail` and `event_whole`, declare them in its header, and have both sides call them. I drop `detail_number` instead of keeping two parsers that must be kept in step.

The checker's behaviour stays as it is. The writer becomes stricter: a malformed count now sets `count` to -1, so the chain is treated as unknown instead of being resumed from a partial number. A test should pin down that the writer and checker agree on `count=12x`, on a 16-digit count, on an empty value, and on a key that only ends in `count`, such as `xcount=5`.